Logins stored in a repository URL with characters beyond ASCII can arrive at the server garbled, or with a "?" in place of a character. The client must send them as typed: UTF-8 where the server's challenge asks for it, Latin-1 otherwise. A login it cannot send that way must fail update with a clear reason, and reach no server. To test this, the loopback test server must be able to act as either kind of server.

Today the test LoopbackServer's requireBasicAuth takes a path, user, password and realm. It stores an expected Authorization value and answers a 401 challenge for the realm. The challenge never names a charset, and the expected value assumes one fixed encoding. So no test can tell whether the client picks its encoding from the challenge. I am adding a LoginCharset enum with Latin1 and Utf8 and a defaulted parameter, so existing callers keep the Latin-1 behaviour. The route entry gets a flag, asksForUtf8, so the challenge can add charset="UTF-8".

For a Latin-1 server, a login that Latin-1 cannot write must match no request. The server then never accepts a lossy or "?"-substituted form. The new login-form parsing in repocomm reads the charset from the challenge, and the repository login test loops over cases. It should pin down several things: UTF-8 beyond Latin-1, Latin-1 umlauts, a euro sign sent to a Latin-1 server failing with the cause, and a colon in the user name refused. It should also check that no request carries a bad form of the login.